Two places encode a code point as UTF-8 with their own copies of the same logic. The one used when a typed key starts a cell edit does not reject zero, surrogates or values above U+10FFFF, so it can put invalid UTF-8 into the editor text. Both should share one encoder that rejects these.

The translation loader's AppendUtf8 already drops 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF before encoding. The view's Utf8 helper, which CKAVIRView::StartEdit uses to seed editor.text from the typed key, has the same byte-building branches but none of those checks. A surrogate or out-of-range char32_t therefore turns into a malformed sequence, and 0 becomes an embedded NUL. The two copies have drifted apart, and that drift is the real problem. I will put a single encoder next to the existing UTF-8/GBK helpers in this file. It takes a char32_t, returns a std::string, and returns an empty string for rejected values. Both callers then use it: the loader's Unescape appends the result, and StartEdit assigns it. The loader file has to include profile/gbk.h. The declaration probably also belongs in that header, and I should check that.

Returning a string fits StartEdit better than the append-style signature, and appending an empty string keeps Unescape's behaviour the same. StartEdit still sets caret to 1 even when the text comes back empty. That needs a look. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0, 0xD800, 0xDFFF and 0x110000 each give an empty string.